The dialogs interface offers only Yes/No questions, so an editor can only ask "save or not" when the operator leaves edits behind. There is no way to step back and keep editing. Closing a window or moving off a record with unsaved edits should offer Save, Discard and Cancel, with Cancel the default so that nothing is lost by accident.

Today Dialogs has message, question, askText and a save-file prompt. question returns a bool, true for Yes. Its comment does not say which button is the default or what Escape answers. A two-answer question can't express "change nothing", which is what an operator wants when a close or a move would otherwise save or throw away edits. I'm adding a three-valued Answer enum (Yes, No, Cancel) and a questionWithCancel method that takes caller-supplied texts for the first two buttons, such as "Save" and "Discard". Cancel is the default button and Escape's answer, because Cancel changes nothing. While I'm there I'll document that a plain question defaults to No and that Escape answers No, since a Yes there can throw work away.

The method is pure virtual, so every implementation must override it. That means the Qt dialogs class and each test double. The quiet counting double can simply return Cancel. ScriptedDialogs needs a queue of scripted choices. It should record the question with its button texts, fail on an unscripted ask, and complain at destruction if choices were never consumed. Tests should pin down the recorded text format and the Cancel path.